The test GPU records are built field by field in several places: the emit golden snapshots, the emit benchmark and the frontend tests. They drift apart and are incomplete. The golden card is "limited" but carries no throttle state, and each copy repeats the same name, PCI address, link and VRAM total. I want the golden busy, stale card to start from the same complete card that the other tests use, overriding only what makes it special, so every suite exercises one consistent, fully populated record.

Right now busyStaleCard builds a bare GPU and sets its identity by hand: Index, Name "Intel Arc Pro B70", PCI, "Gen5 x16" with LinkGen 5 and LinkWidth 16, a VRAM total of 34359738368 with VRAMKnown, and ClkGTReqMHz 2400. It then layers on the edge-case readings. It sets Status to "limited" but never sets Throttle. The frontend fleet fixture already sets both, so the golden card is less faithful than the record the sampler would produce. The benchmark and the frontend tests are moving to a shared fixtures::fullCard(i) and fixtures::manyProcesses. It makes sense for the golden file to use that same base rather than keep its own copy.

I'll start from fixtures::fullCard(0) and drop the identity assignments. I still need to check that fullCard sets exactly those values, since any mismatch changes the golden exposition. I'll set Throttle alongside Status and leave the rounding and truncation values, the stale sensors and GT0Awake = false as they are. fullCard probably sets a non-zero blitter load, so I'll pin EngineBLTPct to 0 explicitly to keep that engine line as it was. I'll also reread the remaining fields against whatever fullCard fills in, so nothing I don't override leaks into the golden output. The golden test itself pins this down. If the expected output shifts only where Throttle now appears, or not at all, the refactor preserved the card. Any other shift means fullCard and the old hand-built card disagree on a field.